The Device commands (Upload, Upload All, Link) open the serial port with whatever line settings the serial component already carries. Only the main window sets 9600 8N1 with no flow control, so an XOFF byte from the unit can stall our frames. Frames are also reported as sent once they are handed to the port, even if they never leave it. Every command should open the unit's exact line, and a slot should count as sent only when its frame has actually left the port.

Today the line settings live in the main window's design setup. That code turns off DTR, RTS and XON/XOFF, and tests copy the same values through a testing helper. A DeviceLink given a component that still has its own defaults (XON/XOFF both ways, DTR and RTS on, maybe another baud, parity or stop bits) opens the port that way. The unit answers nothing, so a stray XOFF from its side can halt our output. I want one function in the header, useUnitLine, that sets all of it: 9600 baud, 8 data bits, no parity, one stop bit, every kind of flow control off, DTR and RTS off. The main window and the tests will both call it, and every Device command applies it when it opens the port.

Also, sendFor calls frameSent as soon as the port takes a frame. I'll record the port's queued-byte count at the end of the frame instead. A new confirmSent, called after the post-frame wait, asks whether the driver has let those bytes go. If it has, it calls frameSent; if not, the slot goes into a stuck list. CancelCommands then reports stuck slots too. Because the driver can no longer be asked at that point, a last frame handed over long enough ago counts as arrived there.

A test should preset hostile values, check the pty's settings while the port is open, write an XOFF, and expect full byte counts and frameSent for each slot.